The NPC command tests leave several behaviours unpinned. The state table only builds civilians, so a shield guard's gaits are never checked. Beam walking is not covered, and neither is the rule that a waiting NPC ignores climb, wall-run and ladder orders. A sleepy guard's reaction to suspicion is untested: the mumble, the icon timing, and the case where it ignores the alarm. Snapping an NPC onto each face of a box is only checked for the ladder path. These behaviours need tests so that regressions show up.

The table-driven test `CommandByStateTable` walks `STATE_CASES` in one `NpcWorld`. For each case it adds an NPC with a hard-coded type of 2, forces `m_state` to the case's starting state, runs the command lambda, and checks the resulting state and, unless it is -1, the animation. The NPC type is fixed, so nothing type-dependent can go in the table. A shield guard told to run is one such case: I expect it to fall back to its walk, animation 389.

I'll add a `wpType` field to `StateCase`, defaulting to `CActorHuman::WP_CIVILIAN`, and pass it to `AddNpc`. The default lets every existing row keep compiling unchanged; I believe it matches the old literal 2, but that should be confirmed. The new rows go in a second array, `MORE_STATE_CASES`, rather than onto the end of the first, because a world holds only 24 NPCs and every case consumes one. I'll turn the loop body into a small template, `RunStateCases`, that takes an array by reference and builds its own world. The `TEST` then calls it once per table, so each table gets a fresh 24-NPC budget. The new rows cover:
- a shield guard given run or run-to, which ends in WALK with animation 389;
- walk-to and run-to with `m_IsOnBeam` set, which ends in BEAM_WALK with animation 89;
- `ActionWait(300, 30)` followed by `ActionClimb`, `ActionWallRun` or `ActionUseLadder`, after which the NPC must still be in WAIT on animation 300.

For the sleepy guard I'll write a separate test, since the steps depend on each other and don't fit the table. I'll set it idle, call `ActionSetSleepy(1)`, then call `ActionSuspicious`. The guard should:
- be SUSPICIOUS, with `m_prev_state` IDLE;
- play animation 221;
- show the suspicious icon with an 18-frame timer;
- have made exactly one sound, whose id is between 127 and 129.

I'll use the sound recorder from the life-support header to catch the sounds. Next I'll set `m_IgnoreAlarm`, drop the icon timer to 3, loop animation 222, and call `ActionSuspicious` again. Only the icon timer should change, to 75; the state, the animation and the sound count must stay as they were. Two control cases guard against the mumble leaking: an awake guard gets a 40-frame icon, and a sleeper already walking gets 18, and neither adds a sound.

The box snap gets a face table appended to the existing wall-run and ladder test, reusing its `box` (5 to 6 m in x, 2 to 8 m in y). From (450, 300, 100), each heading should put the NPC half a metre outside the matching side:
- face 0 gives y 850;
- face 1024 gives x 450;
- face 2048 gives y 150;
- face 3072 gives x 650.

With the centre flag clear, the other coordinate keeps its value (450 or 300). With it set, that coordinate moves to the box's middle (550 or 500). A heading of 512, between two sides, must leave the position unchanged, and z must stay at 100 in every case. The per-case trace prints the face and the centre flag so a failure names itself.

Before relying on the expected numbers I need to check them against the actual code paths. That means checking the shield guard's run handling, the beam branch in the move commands, and the guard in the climb and ladder orders that skips them during a wait. For the suspicion test it means the sleepy branch of `ActionSuspicious`, including its icon timers. Where a check and the code disagree, I'll work out which one is wrong before changing the expected value.